The container header is described more than once today. The restore entry point defines its own two-field header struct. The streaming decoder decodes the 8 header bytes by hand with inline shifts. The stage decoder copies one header type into the other. I want one description of the header that all of them share, so the three can't drift apart.

Right now the restore header declares a local `Header` with a signed `raw_size` and a `token_bytes` counted modulo 2^32. `decode_stages` already reads into a `HeaderFields` and then copies it field by field into a `Header` to call `restore`. `StreamDecoder::read_header` has its own little-endian lambda that reads offsets 0 and 4, and it uses a bare `4` to pick between `READ_RAW_SIZE` and `READ_TOKEN_BYTES` when the input is truncated. I want a single definition in a container header with `HeaderFields`, a parser and a token-bytes offset constant. `restore` and `Restorer` then take `HeaderFields` directly, and the copy goes away. While I'm at it I'm renaming `common/stream.h` to `common/byte_io.h`, which means touching every include.

A test should pin down three things. First, `raw_size` still comes out as the signed reinterpretation of bytes 0–3. Second, `token_bytes` keeps its full unsigned range. Third, a truncated header still reports the same failure site on each side of the offset.